The data-service simulator makes every series for a symbol out of a seeded hash. That includes its price, option volumes, momentum ranks, short interest and its group/sector ("GS") texts. None of this matches the simulated market that the rest of the tools use. A chart of a stock's price from the simulator has nothing to do with that stock's bars in the market simulation, and its industry and sector are picked at random. For stocks the market knows, these series and texts should follow that market. Everything else keeps the current seeded values. The default seed should be the market's default, so both agree out of the box.

Today `seriesReply` handles two cases. For "GS" it hashes the seed and the upper-cased symbol, picks one of the first 139 entries of the catalogue's industry table as the group, and derives a sector from `group.number`. For every other code it builds the date list with `periodDates`, then calls `seriesValue(seed, symbol, series, code, date)` once per date. It does this inline in two places: while formatting the "FO" text line, and while filling the `SeriesPoint` blocks. No value depends on anything except the hash, so a stock's price here and its price in the simulated market never line up.

I want a small helper owned by `DataServiceSim` that builds a `tq::sim::Universe` and `HistoryGenerator` from the same seed, with the market day set to today. It answers three questions. Is this symbol a stock? What are its industry and sector? What are the values of a given series on given dates? Building the universe is probably not cheap, so the helper is created once in the constructor. It is held through a `unique_ptr` with only a forward declaration in the header, which keeps the market headers out of it. I also cache daily bars per instrument in a map. The cache is regenerated only when a request needs more bars than are stored. The span is the days from the first requested date to today plus 130 for look-back, capped at 6000.

The mapping is kept modest and deliberately stops short of a real fundamentals model. Only series whose upper-cased names end in the price, call/put volume, tech/power/short rank, shares-short or short-ratio suffixes come from bars. For each date I advance along the bars to the last bar on or before that day. Price is the close. Option volumes are a per-stock, per-series share (between 1% and 4%) of bar volume divided by 100, with puts scaled by a further 0.8. Ranks come from 20/60/120-bar momentum squashed with tanh into roughly 1–99, with the short rank using negated 120-bar momentum. Short figures use a per-stock, per-series constant. Everything else, including fundamentals, group indicators and non-stocks, falls back to `seriesValue`. I keep the catalogue fallback for GS when the symbol isn't a stock or has no industry.

Edge cases to handle. Momentum clamps its look-back index at zero and returns 0 when the earlier close isn't positive. Dates before the first bar use bar 0. Empty date lists and empty bar vectors fall back to the seeded values. The values list is cleared before the fallback so a partial fill can't leak through. To keep the FO and DSB paths consistent I compute the values once into a list indexed alongside `dates`. The "FO" line and the block loop both read from that list.

Outside this file, the header needs the forward declaration and the new member. The default seed in `SimOptions` and in the `--seed` option becomes 20260105, described as the simulated market's default, so the two agree without flags. Anything that relied on seed 1 giving particular numbers probably needs a look.

Tests should pin a few things down. A known stock's StockPrice series should equal the close of the matching market daily bar on a given date. Its GS reply should carry the universe's industry and sector names and numbers. Non-stock symbols and unmapped series should still return exactly the seeded values. FO and DSB replies for the same request should carry identical numbers.